The list of differences between what the panel holds and what a write will send can only be built from a live page form today. The same goes for the list of codes a write will leave out because no partition is marked. Anything that has only settings values, without the editor's pages, cannot produce that list. It should be possible to compute it from settings alone and get the same rows: only the fields a write sends, named as the page names them, one row per radio group, and "неизвестно" where the panel's value is not known.

At present PageDifferences does all the work itself. It lowercases the keys of both images so they match without regard to case. For each key in the new image it looks up the page's widget and skips it unless the widget is a real input field. It skips keys whose catalogue entry is missing or not written. It folds a radio group into one row using GroupCaption, OptionCaption and SelectedOption. It formats values with ShownValue on the widget. UnwrittenCodes for the keys page walks CodesWithoutPartitions over page.SentValues() and builds the "не будет записан" rows. None of this needs the page except for two things: the section name and how a stored value is shown.

The dependency on the widget is mostly accidental. The catalogue already carries the caption, the kind, the written flag and the radio grouping, and FindPageFields gives the field order. The real obstacle is that some values, such as a list filled from the catalogue, are shown through the page's own combo box. So I want a settings-level function that takes the section, the page title, the two images and a way to show a stored value. I don't want to duplicate the loop in a non-GUI place, because two copies would drift apart on exactly the subtle rules: the radio rows, the "(не выбрано)" option, and the case folding. I also don't want the settings code to reach back into widgets.

So the comparison moves to a new settings module, SectionDifferences, together with TPageImage, TDifference and ValuesImage, which already depend only on TPanelSettings. PageDifferences becomes a thin wrapper. It passes page.PageName() and a lambda that finds the page's field by the catalogue key and calls ShownValue on it, or falls back to a table-based rendering when the page has no such widget. UnwrittenCodes keeps its page overload: it still returns nothing for any section other than kKeysSection, and otherwise hands page.SentValues() to the values-level version. The dialog header includes the new header, so current callers of TDifference and TPageImage keep compiling.

One edge case needs care. The old loop also dropped keys whose widget was missing or was not an editable kind, such as the clock and derived readings. After the change that filtering has to come from the catalogue, probably the written flag, so the settings version must still leave out etTime and derived zone texts. The header comment saying keys naming no page field are left out should be checked against the new behaviour and reworded if it no longer holds. Radio groups without a selected option in the new image must still show "(не выбрано)" as the "after", and groups missing from the panel image must still show "неизвестно". TableShownValue also needs a look, to make sure it renders values the same way ShownValue would for fields that do exist.

The other callers need a look too. Anything that used ValuesImage through the dialog header should still find it through the include, but direct users of TDifference outside the dialog may want the new header instead.

The test that lived with the dialog, OnlyWhatTheWriteSendsIsListed, goes with the logic. It should pin down three things through the settings-level function without building a form: the common page lists only "Объект: Номер объекта" when the time and etO both change, the zone page lists only the exit delay, and the alarm-button group yields one row going from "Мгновенно срабатывают" to "Выключены", with no row when the group is unchanged. A small check that PageDifferences still agrees with it for the same inputs would guard the wrapper.